Worker threads read download settings such as retry counts, connect delay, thread count, host and credentials straight from the live configuration object. The UI side can edit that object at any moment, so a running task can see half-applied edits or values that change between two reads. Workers should instead see a consistent set of settings, and edits should reach them only when the editor deliberately commits them. The existing download and worker tests still need to pass, so every test that changes a setting must make sure the workers actually see that change.

Today the workers and the task master read fields like retryCount, connectRetryCount, connectDelay and numThreads directly from TConfiguration while it is being edited. The fix is to have workers read an immutable published snapshot. The harnesses already do this: the worker environment takes the published view instead of the raw config, and the account callback reads hostname, username and password from Snapshot(). With that in place, a test that only assigns a field on rig_.config no longer affects the code under test. The workers keep running on whatever was last published. So in this base-download test file, each place that sets a setting has to publish right after setting it and before the workers start.

I publish explicitly at each call site rather than have every field setter publish on its own. Publishing per field would bring back the partial-update problem the snapshot is there to prevent. The explicit call also makes the point in the test where the change takes effect obvious. The RetryPolicyCountsRunsPerFailureKind and NumThreadsBoundsTheTasksInFlight tests change the config inside a loop over cases, so the publish has to go inside the loop, once per case. Otherwise only the first case's values would reach the workers.

RetriesAreLoggedAndUseTheAccountAsItIsNow changes the host while a task is running, through rig_.SetHost. The rig's host setter probably needs to publish as well, as the header-download rig's SetServer now does, so that the retry picks up the new account. I should check that. Each test should still pin down what it pinned before: retry counts per failure kind, the connect delay before each retry, a stop ending retries, and the thread bound. They should do so against published values only.